ZSTD-compressed TIFF output currently stores every multi-sample image plane by plane, including grey-with-alpha. Some libtiff-based readers cannot read grey and alpha stored as planes, so those files fail to open. ZSTD output should stay readable by those readers while keeping the compression gain for colour images.

Right now storesPlanes returns true for ZSTD whenever samplesPerPixel(layout) is above one. That sends every multi-channel layout, grey-plus-alpha included, to planar storage. The comment above it claims that all libtiff-based readers read planes, and that is only true for colour. Some of those readers handle RGB and RGBA planes but not grey and alpha planes, so a ZSTD grey-alpha file is not portable. I'd rather list the layouts than keep the sample-count test and add an exclusion, because the list states the intent directly: only PixelLayout::Rgb and PixelLayout::Rgba get planes. Every other layout, grey-alpha included, falls back to interleaved. The comment's compression figure also has to change from "about a third" to "about a sixth".

Whatever code sets PlanarConfiguration and lays out strips probably goes through storesPlanes, so it should follow without changes, but I'll check that. Tests should pin storesPlanes: true for ZSTD with Rgb and Rgba, false for ZSTD grey-alpha, and false for other compressions. A round-trip of a ZSTD grey-alpha image should also show an interleaved planar configuration.